The terminal front end can only show a critical alert as a title plus one message. There is nowhere to put supporting detail, such as the actual byte count when the text is too large to send. It also prints nothing while a send is in progress. Alerts should be able to carry an optional explanatory line, and the terminal should tell the user which device it is sending to.

Today showCriticalAlert takes a title and a message. It writes "title: message" to the error stream, or just the message when the title is empty. I want it to take a third argument for informative text, appended after the message with a space and left out when empty. So "Wendlock", "Too much data to send.", "The text is 600 bytes." should print as one line. The existing calls pass an empty third string, and their output has to stay exactly as before. I'm adding a required parameter rather than a separate method, which probably means the front-end interface and every other implementation need the new signature too. Those still need a look.

The terminal also needs a showSending that takes a status line and a callback, probably for cancelling. For now it just prints the line to stderr, and the test passes an empty lambda. Separately, DeviceEntry now takes a fifth field after the ServiceRecord. The test fills it with "phone", which looks like an icon or kind name, so existing DeviceEntry initialisers need updating as well. The test should check that the alert ordering and text are exact, that empty informative text adds no trailing space, that the sending line appears before the cancellation message, and that the beep still goes only to the tty.